Today every game path is taken relative to the working directory, so a game installed read-only, or shared between players, cannot keep player files apart from shipped data. Saves, logs, debug output, recorded input and settings the player edits end up next to the shipped data, or fail to write. When a data folder and a player's folder are configured, the player's files should go to the player's folder. Files the player may override should be read from there first, falling back to the shipped copy. Without configured folders, behaviour should stay as it is.

Right now ResolvePath does two things. It normalises separators, then matches each existing component without regard to case, keeping missing components as written. Its header comment says the result "also serves for writing", and WriteFileAtomically, CreateDirectories, RemoveFile and ListFiles all go through it. There is one location per game path, relative to wherever the process runs. That single answer is the cause of the problem: a path like "data/…" cannot mean "the shipped file" when reading and "the player's copy" when writing.

I'll pull the case matching out into a private ResolveCase and put a mapping step in front of it. MapGamePath returns a primary location and an optional fallback. It leaves the path untouched when the game folders are not set, when the path is empty or when it is absolute. Otherwise it strips leading "./" and sends anything outside "data" to the user folder, using "." if that is empty. A data path goes to the data folder unless the folders are in overlay mode or IsPlayerOwnedDataPath says the player owns it. In that case the primary is the user folder's "data" and the fallback is the shipped data folder, unless the two come out identical. IsDataPath has to test the exact component, "data" alone or followed by a slash, so a name that merely starts with those letters is not caught. MapGamePath also trims trailing slashes from what follows.

I could keep one ResolvePath that quietly picks whichever copy exists. But a writer would then overwrite the shipped file whenever no player copy exists yet. So I split it. ResolvePath tries the primary and uses the fallback only if the primary is missing and the fallback exists; otherwise it returns the primary, so error messages name the player's path. ResolvePathForWriting always returns the primary. WriteFileAtomically, CreateDirectories and RemoveFile take the writing form. That means RemoveFile only ever deletes the player's copy, and the shipped one reappears afterwards. WriteFileAtomically also creates the parent directories when folders are set, because a fresh player folder has no "data" or "debugdata" yet.

ListFiles needs both places. It should walk the primary and then the fallback, and list a name found in both only once, comparing in lower case so the player's spelling wins. Sorting stays as it is. An empty directory maps to "/", which is absolute and so passes through unchanged.

Other code opens files itself, and each of those sites has to move to the writing form: the neuron debugger's debugdata output, DebugLog::Open and PlayerInputRecorder::Record. The ini Rewrite helper is the subtle one. It must read from where the file is found, perhaps the shipped copy, and write to the player's location, and it has to drop both paths from its cache. The header comment needs rewording for the split. The folder settings and the ownership test probably belong in GameFolders.h, and the command line has to fill them in; that wiring still needs checking.

Tests should set the game folders and pin down several cases. A non-data path lands in the user folder. A non-owned data path goes to the data folder when overlay is off. An owned path reads the shipped file until a player copy exists and then reads the player's copy, while writes always hit the player's folder. Writing into a fresh user folder creates the missing directories. ListFiles merges both folders without duplicates across differing case. Paths like "./data/x", "data/" and "database" need their own checks. With no folders set, every function should return what it returned before.